The command-line tool has no way to pass thermochemistry conventions into each molecule's calculation. These are standard-state pressure or concentration, frequency and ZPE scaling, and quasi-RRHO cutoffs, so every molecule is computed with the defaults. Users need these options applied per molecule, so that text and JSON output reflect and name the conventions actually used.

Right now CalculateMolecule builds a CalcSession from the constants alone. It fills in the record's nModes and lastLevel and then reads the texts, so the session always runs under its default options. The parsed CliOptions now carry a ThermoOptions, but nothing hands it to the session. The natural place to apply it is the session itself, through SetOptions, right after it is constructed and before Read. That way the window's own checks and the calculation both see the same conventions. I add a const ThermoOptions& parameter ahead of the defaulted problem argument, so that problem can stay optional. Every caller then has to pass the options, and I need to look at each call site. The header comment should say that the summary names the options in force.

A test should run water at 500 K with each option set. It should check that the JSON totals match a session configured by SetOptions exactly. It should also check that the "options" object is absent for defaults, and that the summary line names the pressure, for example "at 100 kPa".